Several dialogs fetch string-table captions by bare numeric IDs, such as 1051 for the status checkbox in the ASCII format dialog. A reader cannot tell what text a given number stands for, and a typo silently shows the wrong caption. These lookups should use named, self-describing identifiers.

At present the AsciiFormatDialog constructor builds the status_ checkbox from QStr(1051). Its neighbours use named txt:: keys through QTxt, so this one literal is the only caption in the dialog whose meaning cannot be read. The same kind of literal appears across other dialogs, for example 237 for the measurement period, 824 for hertz, 174 for the program name, and a file-local kReady = 57345 in the job editor. I want one shared header of named string-table IDs, and every caller should refer to those names.

I'm keeping QStr and the string table as they are and only replacing the argument. Moving these captions into the txt:: scheme would be a larger job that touches the translations. For this file that means including app/TextIds.h and using tid::kStatus. Each named constant must keep exactly the numeric value it replaces, or a caption changes silently. A test should probably check that tid::kStatus still resolves to the same string that ID 1051 gives today.